When `prizelist import` is given a CSV file that cannot be parsed, the error does not say which file is at fault, which is confusing when scripting several imports. The import also gives no indication of how the CSV's bytes were interpreted. Parse errors should name the file, and the tool should report on stderr which text encoding it detected when reading the CSV.

Right now the import path reads the CSV with a local `slurp` helper, which opens the file in binary mode and throws a `Failure` on open or read errors. It then passes the raw bytes straight to `authoring::fromCsv`. Any `ListError` from parsing escapes without the file name attached. Nothing tells the user which encoding the bytes were taken to be, so a spreadsheet export saved in an unexpected encoding fails or imports oddly with no hint why.

I'll drop `slurp` and read through `authoring::readCsvFile`, so file reading lives next to the CSV parsing in the authoring code. With that, the `fstream` and `sstream` includes go too. I still need to confirm that `readCsvFile` reports open and read failures in a way `run` turns into a clean message, as `Failure` did. I'll wrap `fromCsv` in a try that rethrows `ListError` as a `Failure` prefixed with the file name. That keeps the message style of `openList`, whose comment says its errors name the file, instead of changing `fromCsv` itself. After a successful parse I'll print a "read FILE as …" line to stderr using `describe(csvEncoding(bytes))`, so stdout stays clean. Tests should pin down the file-prefixed parse error, the stderr encoding line for at least one detected encoding, and that a missing file still fails cleanly.